When a primed receiver meets the first batch of a session and that batch fails, it cannot tell whether the two ends use different samples or whether the receiver joined after text the batch was primed on. Today it blames the stream outright. The failure should be reported as uncertain until some batch of the session decodes. That way late joiners are not misreported as using a wrong sample. A real stream failure on a context known to be good should still be reported as a stream failure.

Right now `PrimedReceiver::decode` sets `why` to kStream whenever the context is held and to kContextLost otherwise. So the first batch of a session under another sample comes back as kStream. The test checks exactly that for `wrong` on `sent[0]`. Yet a receiver that joins mid-session also holds a fresh context, so the same failure can simply mean the batch was primed on text sent before it arrived. I am adding a third reason, kUnsure. Stream gains a `confirmed` flag, set once a batch decodes, and a `link_lost` flag, set by `lost()`. kStream then needs a confirmed context that is held. kContextLost covers a confirmed stream or one with a reported loss. Everything else is kUnsure.

The callers have to treat kUnsure as a possible primed loss and hold off on calling it a sample mismatch until no batch ever decodes. The test should pin down two things. A corrupted `sent[3]` on a stream that has already decoded still reports kStream. The reversed-sample receiver reports kUnsure on each of the first three batches, because none of them ever confirms the session.